Several older block property pages, including the gain, integrator and memory pages, repeat the same boilerplate. Each declares its own control-layout table type and registers it by hand. Each has identical sample-time typed and chosen handlers, repeats the same sample-time setup in OnInitDialog, and writes its fields back through its own switch in OnApply. This copy-paste makes the pages drift apart and makes new pages tedious to write. The shared base page should carry this common work, so each page only lists its own controls and fields. Dialog behaviour must stay exactly as it is today.

The older base block file already holds the shared sample-time helpers as free functions: ShowSampleTime, TakeOverTypedSampleTime and StoredSampleTime. It also has BeginApply, EndApply, ToggleOutputSwitch and AppendOutputUnit. Each derived page still does the rest itself. Its constructor loops over a private ControlLayout array and calls SetControlInfo for every entry. It defines OnSampleTimeTyped and OnSampleTimeChosen, which are identical on every page. In OnInitDialog it calls ShowSampleTime, sets the pin flag if the parameter has a pin, builds the unit combo from the quantity and selects the used unit. In OnApply it switches on GetValueID to copy strings into parameters. The sample-time case also reads the unit combo's text into SetUsedUnit.

The duplication is mechanical, so it belongs in the base. I extend the wizard constructor with a span of qv::pages::ControlLayout and register it through qv::pages::RegisterLayout. A page then just passes its constexpr array. I considered leaving the loop in each constructor with only a shared struct. The point, though, is that no page has to remember the registration step. The two sample-time handlers move into the base class. Their declarations and message-map entries need a look in the headers so that derived maps resolve to the base members and no page still declares its own.

For initialisation, ShowSampleTimeParam does the pin flag, combo text, unit combo creation and unit selection in one call. The gain page calls it without a rule, so the header probably defaults the rule to SampleTimeRule::Block. That needs confirming, or the gain page's behaviour would shift. Setting the pin flag before filling the combo rather than after makes no difference, since they touch separate state.

For writing back, a generic WritePageTexts takes a list of value-ID and text-pointer pairs plus an optional unit control. For each page input it finds the first matching entry, sets the value, and returns. Only when a unit control is given and the ID is kIdSampleTime or kIdSampleTimeField does it also set the used unit. Parameters with no entry are left alone, as the old switches did by having no case for them. Pages whose sample time lives in a combo rather than a text field get WriteListSampleTime, built on StoredSampleTimeWithMilli. When selection index 1 is chosen it stores "1m" instead of the window text. Some list-based pages probably did exactly this inline, and I need to check each page I convert keeps its own convention. The gain page used plain StoredSampleTime, so it must not silently pick up the milli rule. AppendOutputUnit's body moves into qv::pages::AppendUnitToCaption in the new page_parts header so other page families can share it.

The edge cases are a null unit control, where no unit is written, and IDs absent from the list. There is also the "1m" mapping, which depends on the combo's item order staying as it is. Beyond this file, every converted page drops its local layout struct, its handlers and its switch. The pages also take up the listed-controls macro for their EN_CHANGE entries, which lives in other headers.

Tests should pin down that each page registers the same IDs and flags as before. After OnInitDialog the pin flag, sample-time text and selected unit must match the old results. OnApply must write identical values and units for each parameter, and leave other parameters untouched. Choosing index 1 in a list-based sample-time combo must store "1m".